When the tool writes the machine-wide environment and falls back to a per-user landing, for example when root cannot write the system file, the operator gets no warning. That write reaches no other user. The operator should be told which variables landed only for which account, so that nobody assumes every user now has them.

Today this header exposes writeProfileString() and the environment setters, but nothing that reads a profile key back, tells whether the process is privileged, or names the account it runs as. The fallback in the unwritable-file case stays silent. The test for the MachineEnv target only expects the restart notice. For root on Linux, or an elevated administrator on Windows, a per-user landing is a real surprise. So the warning has to say "only for the account" and name that account, and it has to say that the write reaches no other user.

I declare three portable wrappers here. readProfileString() returns a null string when the file, section or key is absent, and it finds the key the same way the writer does. On Windows it should probably sit on the native reader. On Linux it should use the ProfileFile parser's value(). runsPrivileged() maps to root or to an elevated token. accountName() gives the operator a name to read. Reading the key back lets the caller confirm where a value actually landed instead of guessing. The tests should pin the warning text and check that the parser's reader returns exactly what setKey wrote.